The constructors of SgCombineNode and SgSplitNode say only that they run on the model thread and may allocate. They do not say how many inputs or outputs get created, or what happens with a zero or negative count. Callers need that spelled out so they do not guess.

Right now SgCombineNode(int32_t count) and SgSplitNode(int32_t count) are documented only as model-thread constructors that may allocate. The class comments explain the port naming ("in0", "in1", … and "out0", "out1", …). They say nothing about how many ports `count` produces or how a count below 1 is treated. SgCombineNode reports its voice count as inputs.size(), so a caller has to know how many inputs exist. I mean to document the contract as `count` inputs or outputs, and none when count is below 1. That matches what I expect the constructors do, but I still need to read their bodies and confirm it before I state it.

Only the header comments change. A test should pin the contract. Constructing SgCombineNode with 0 or a negative count should give GetVoiceCount() of 0. Constructing with a positive count should give exactly that many ports. SgSplitNode should give no outputs for a count below 1. Its GetVoiceCount() stays fixed at 1.